In the acquisitions window, the "Codici IVA" button and the "Import Cli. Vantrel" button only show a message that the function is not yet available in this version. Users need both to work. The first should acquire the host's VAT codes. The second should bring in the names of natural persons from the agenda (Vantrel) archive. The agenda's folder should be asked for once and then remembered per company. Both operations should run like the other acquisitions, with the progress panel, the anomaly log and the window's archive transaction.

Right now ButtonAcqCodIvaClick and ButtonImportCliVantrelClick both call m_environment.ui().information(kNotAvailable), and nothing else happens. Other buttons on this form already go through run(...), which shows the progress panel during a run and uses the window's own archive transaction and log. So the gap is only that these two handlers have no real work behind them. The acquisition logic belongs in separate classes, not in the form. VatCodeAcquisition takes the engine's context and parameters plus the UI and performs AcquisisciCodiciIva. NaturalPersonsIntegration takes the context, the UI, and a callback for opening the agenda database, then runs Integra(path). That callback delegates to m_environment.ApriDatabase, so the integration never needs to know about the environment form. After each run I close m_log, the same way the other acquisitions in this form presumably do; I still need to check that.

The Vantrel import needs a folder. A small dialog, TImportCliVantrelForm, asks for it and is pre-filled from the company setting. The setting key becomes kArchivioVantrel, which replaces the now-unused kNotAvailable in the header. If the user cancels, the handler returns without touching the setting or running anything. If the user accepts, I save the path with SettaValoreTabX using TabXText::AsTyped, because a folder name can contain an apostrophe and must not be altered on the way to storage. The lambda captures the path by value, so the run does not depend on the dialog object.

While adding these, I'm also pulling the anomaly memo and progress-panel construction out of buildControls into shared helpers, buildAnomalyMemo and buildProgressPanel. They are probably also used by the new windows. The ProgressPanel struct hands back the panel, the label and the bar, so m_panel, m_labelTab and m_progress stay as they are. In the helper file, namedButton is no longer used here, so it and its QPushButton include go.

For tests, HostFixture gains queryRows so that tests can compare archive rows. The killed-run test drops its private copy in favour of it. The window-opening test prepares CODIVA with the 2017 nature column, both in the archive and in the host table, so the VAT code window opens without asking questions. Tests should confirm several things. Cancelling the Vantrel dialog leaves the setting unchanged. A path containing an apostrophe is stored verbatim. Each acquisition writes the expected rows.